The plug-in's speed search and select/unselect commands behave differently from the host's own equivalents, and a macro cannot reach them. Today a Ctrl+V paste, F1 or a mouse click during the search are not handled the way the host handles them. Select masks are single patterns instead of the host's mask lists with exclusions, and an invalid mask produces no host message and no second chance to fix it. I want these to match the host: paste from its clipboard, open the SpeedSearch help on F1, and end the search on a click while leaving that click queued for the host. Masks should be the host's lists, and a bad one should show the host's message and reopen the dialog with the typed text kept. Plugin.Call should also accept Search, Select and Unselect. Without this, users lose habits they already have, and macros cannot drive the commands.

Today the current-generation entry point answers a macro only for "Find". CallFromMacro requires a second string argument and returns null for anything else, so Plugin.Call(guid, "Select", mask) simply fails. The single static FarMacroValue is typed as a panel only. The fake host's ProcessName answers only PN_CMPNAME, which probably mirrors how the select command matches each description against a single pattern. It has no notion of lists, exclusions after '|', or a mask it cannot read.

I'll split the Find path into its own function and have CallFromMacro dispatch on the command name through a shared parser. That lets both host generations read "Select", "unselect", "Search", in any case and with the argument either as a second value or after a colon or blank. The single static value becomes a general answer. Select and Unselect return an integer count of matched items, with -1 when nothing was done. Search returns a boolean once the search ends. An unknown command or an empty call still returns null, so Plugin.Call yields false. I'd rather reuse the select and search commands with an optional preset mask or text than write macro-only paths. That way a macro that gives no mask gets exactly the dialog a user sees.

For masks, the host's own list matching (PN_CMPNAMELIST) and its validity check (PN_CHECKMASK with PN_SHOWERRORMESSAGE) are the right tools. Parsing lists myself would drift from the host's syntax, for example the "/tax" regex form. An unreadable mask from the dialog brings the host's message and then the dialog again with the same text. From a macro it just answers -1 with the message, and there is no dialog. A mask longer than the dialog field, such as 512 asterisks, must also be refused with -1. On the far2l side, a single pattern should not pay for list parsing per item, which the listCompares count checks.

Inside the speed search, Ctrl+V has to take the host's clipboard through PasteFromClipboard and keep only the first line. On far2l, the live clipboard copy must be handed back. F1 opens help on the "SpeedSearch" topic. A mouse event ends the search but is left in the console queue so the host acts on it. On far2l, a letter that matches nothing is retried in the other keyboard layout unless the XLat settings disable it. Only the [XLat] section counts, not a same-named key in another section. A Search with preset text starts with as much of that text as some description begins with: "tax 2099" shows as "tax 20".

The fake host needs more to support this. It needs ProcessName modes recorded, list matching and validity, a maskMessages counter, a clipboard, ShowHelp recording topics, and laterDialogTexts so a second dialog run gets new text. Existing dialog tests now have to set dialogText, since an empty field would no longer be a valid mask.

Tests should pin several things down. A list like "tax*;photo*|*2023" selects exactly items 0 and 1 through PN_CMPNAMELIST. An unreadable mask yields one message and a second dialog holding the original text. Esc begins no selection. Macro calls return the right value types and counts, and a given mask opens no dialog. After a paste, the panel's current item follows the match. The click stays queued, and refused commands return null.